When the installer runs, its diagnostic output goes only to standard error. After the window closes or a silent install fails, nothing is left for a user to send to support. I want each run to also write its log to a file. By default it should go to a logs folder in the user's local state folder, with a timestamped name, and only the newest few should be kept so the folder doesn't grow. A user should be able to pick the path with -log=PATH. When a silent install fails, it should print where that run's log is.

Today InstallerMain checks the single-instance guard, sets the extra CA file, and then runs either RunSilentInstallation or RunMainWindow. Diagnostics go to standard error and nowhere else. That doesn't help for a windowed run started from a desktop shortcut, or when someone sends a silent-install failure to support. platform::SetDebugOutputFile probably already exists as a way to duplicate debug output into a file, so what's missing is choosing the file and keeping the folder tidy. I'll put that in a helper, StartRunLog, which returns the path or an empty string when there's no file.

The helper goes right after the single-instance check. A second instance that exits at once then never creates or rotates a log, and the CA setup and everything later is captured. An explicit -log value wins and goes through platform::AbsolutePath so the printed path still makes sense after any later change of directory. An empty -log= falls through to the default. The default is LocalAppDataFolder plus "/Pelinora/logs". I create the parent chain with CreateFolderChain, and EnsurePrivateFolder handles the logs folder itself, because logs can contain machine details. If the state folder is empty or either step fails, I give up quietly and return empty; logging must never stop the install.

For rotation I need to list the folder's entries, so the file system layer gets a ListFolder. It returns names without "." and "..", in no order, and is empty on failure. On Linux that means opendir/readdir; other back ends probably need the same function. I keep only names that start with "TovanelSetup-" and end in ".log", so nothing else in the folder is touched. Because the name holds a zero-padded date, time and milliseconds, sorting by name is the same as sorting by time. While five or more remain, I remove the oldest, which leaves room for this run's file and keeps five in total. Two runs within the same millisecond would collide, but the single-instance guard makes that unlikely.

When a silent run exits with a non-normal code and a log exists, I print the path to stderr, converted with ToNarrow in the system code page. Tests should pin down several things: rotation never leaves more than five matching files and ignores files that don't match; -log is honoured; an empty -log falls back to the default; ListFolder skips dot entries and returns empty for a missing folder; and the failure message appears only on failure.